The hint lines in the debugger's plane view and row inspector are long sentences. They get cut off or wrap awkwardly in narrow panels, so people miss the part that explains what the outline and the cell/sprite entries mean. They should say the same thing in fewer words.

In the plane view, the outline caption comes in two forms. When OutlineByLine is set, it prints a full sentence about the screen as the chosen line (OutlinedLine) scrolls it, with white marking that line. Otherwise, once doc.Drawn() returns a frame, it explains that each line uses its H-scroll as after the frame and invites choosing a line. In the row inspector, a disabled text line says the row is drawn as that line while cell and sprite entries reflect the state after the frame. These captions share a panel with the tile-use count and the hover details, so their length crowds those out.

I keep the same conditions and format arguments and only tighten the wording. I keep the meaning: line %d's scroll with white for that line, the chip state after the frame, and VRAM after the frame for entries. Each %d stays matched to its argument, OutlinedLine and doc.LineOfRow(y). Nothing changes in behaviour, so no test is needed beyond a visual check in the panels.